Two small problems in the new-season wizard. On the league choice, one very long club name makes its tick list grow a horizontal scroll bar. The bar takes the room of the 18th row, and a sideways wheel or the right arrow key shifts every entry left. The list should cut long names at its edge and never scroll sideways.

On the season options, closing with "X" and answering "NEIN" to the quit question returns focus to the season-name box with its text all selected, so the next key wipes the name. The name box should come back exactly as it was left: focused, nothing selected, the cursor where it was.

The league-choice screen shows the clubs in two CheckList tick lists, each sized for eighteen rows. A CheckList is a list widget, so by default it probably shows a horizontal scroll bar as needed. When one club name is wider than the list, the bar appears at the bottom and takes its height from the viewport, and the 18th row no longer shows whole. The list can then also be scrolled sideways by a horizontal wheel or by Right on the current row, which moves the whole column of names and leaves the screen looking broken. What I want is plain clipping: the horizontal bar always off, and horizontal scrolling kept at zero whatever input arrives.

Turning the bar policy off alone is probably not enough. With the policy off, a list widget can still scroll its content horizontally through the wheel or the keys, because the range still exists. So the fix has to make sure the horizontal range stays at zero, or that nothing can move it, and the test has to send a real sideways wheel event to the viewport and a Right key press, not only look at the bar's visibility. The item rect of the long entry should stay wider than the viewport. That proves the name is really cut rather than elided or wrapped, which would hide the case the test is meant to guard.

The test has to pin down several things for both lists. Each holds 36 entries. The horizontal bar is not visible and its maximum is 0. The viewport height equals the list height minus twice the frame width, so no bar eats room. Item 17's bottom fits in the viewport. After the wheel and the key, the bar's value is still 0 and item 0's left edge is still 0. I make Teams[3] absurdly long so it lands in both lists at row 2, and I grab the screen for a visual check.

The second problem is focus. The options screen gives the season-name QLineEdit the focus when it opens. Pressing the end button "X" raises a Message asking whether to quit. Answering "NEIN" closes that question and the options screen is on top again. Focus returns to the name box, but probably for a focus reason under which QLineEdit selects all its text, such as a shortcut or tab-style reason used when the stack re-activates a screen. The result is that the cursor position is lost and typing replaces the name. Restoring focus should use a reason that leaves the selection and cursor alone, or the screen should remember and restore the cursor itself. I would rather fix the reason, because that leaves the line edit's own state untouched. The quit-question screen header joins the includes, since the question probably comes from there.

For that test the real window setup matters. Screens live inside one host window in the game, and focus behaves differently without an active top-level window. So I create a shown QWidget, set it as the stack's host, activate it, and guard the teardown so the host is reset even if an assertion fails. An end handler counts calls, so I can check that "NEIN" really did not end the game.

The checks are these. The question appears exactly once. The end handler is never called. The options screen is back on top. The name box has focus and no selected text. Then, with the cursor placed after three characters beforehand, a typed "x" gives "Bunxdesliga 04-05". That shows the key was inserted where the cursor was left, not written over the name.